During a skin switch, a window's frame can be painted more than once. The status bar is one case: it sends itself WM_NCPAINT on top of its repaint, even while its form is frozen. Each switch should draw every window's frame at most once, as it already does for client painting. The test suite should catch any regression.

The helper ExpectEachSwitchPaintsEachWindowAtMostOnce switches through the given skins and, per window, checks that Paint plus Print is at most 1 and that Main gets exactly one Paint. Frame painting is never checked, so extra non-client paints slip through. TqStatusBar::SkinCommand is a concrete case. When the skin changes and when the update ends, it calls Repaint() and then sends WM_NCPAINT to itself. The bar has no frame of its own to draw, so that message is wasted work, and it fires even while the form is frozen. I'll drop both sends and keep Repaint().

To keep this from coming back, I'll extend the counter check inside the same per-window loop with EXPECT_LE(c.NcPaint, 1), using a message that names the window class. I'll also update the doc comment. I'll check the NcPaint count on its own, not add it to Paint and Print, because a window may legitimately get one client paint and one frame paint. Brimsel needs its own test that calls the helper across its five stored skins and still expects no message boxes.